The library's code lives in the global namespace. That clashes with names in applications that embed it, and it makes the public surface hard to tell apart. It should all move into one project namespace, and the code layout should follow one consistent format. The unit tests, for example the geometry effects tests for mirror codes and free-angle rotation, must keep compiling and passing against the moved code without any change to what they check. Embedders should only need to refer to the new namespace.

Right now the library sources define their functions and classes at global scope. Examples are the image building routines such as buildPicture and directImageOfSize, BitmapImageRep, and the PDFFileStruct members. The other sources are being wrapped in namespace zembrix, so every test that calls into them unqualified, like rotate in the geometry effects tests, stops finding those names. I would rather not qualify every call in the tests. The test helpers come from testpictures through using-declarations, so the smallest fix is one using-directive for zembrix near the top of this test file, next to those declarations. It goes after the includes so that the namespace is already declared. Qualifying each call by hand would be noisier and would not make the tests any clearer.

The project is also being reformatted as one pass. In this file that affects three places: the brace-initialised list of mirror cases, which goes one entry per line; the free-angle size cases, which join into one long line; and the Grayscale8 make call, which the formatter breaks after the opening parenthesis because a lambda sits among the arguments. None of this changes values. The cases stay {0, same}, {4, same}, {7, same}, {-1, same} and the five width/height/angle/size tuples, so the tests keep pinning down the same behaviour.

The risk to watch is ambiguity. If a global rotate or similar name still exists in some header, the using-directive could make a call ambiguous. That still needs a look across the test includes. The Qt names such as qRgb and QImage are not in zembrix, so they are not at stake. Nothing new needs testing here. What matters is that the existing expectations, including the centre pixel of the rotated grey image equalling qRgb(77, 77, 77), pass unchanged.